When the path column is hidden from the file table's header menu, the table no longer fills its width, leaving empty space to the right of the last visible column. The last shown column should take up the spare room whenever the path column is hidden, including after a saved column layout is restored at startup.

Today arrangeColumns gives fixed widths to the columns other than name: 110 for format, 80 for the rest. Probably resizeEvent then hands the path column whatever width is left over. Nothing adjusts the header's stretchLastSection when the path column's visibility changes. So once path is hidden, no column absorbs the leftover width. I want one place that decides this, based on whether a "path" column exists and is visible. Stretching the last section is right when path is absent or hidden, or when there are two or fewer columns. When path is shown, stretching stays off so it does not compete with the path sizing.

This check has to run at three points. The first is the end of arrangeColumns. The second is the header menu's toggle handler, before columnsChanged is emitted. The third is after restoreLayout calls restoreState, since a restored header state probably carries its own stretch flag, which may not match the restored visibility.

A test should cover three cases. With path hidden, the last visible column stretches. With path shown, it does not. With two columns, it stretches. These should hold after each toggle and after a restore.